A small graph file can name tensors with a huge number of axes, and replaying it can then make the graph take far more memory than the file's size suggests. The input-size limit does not catch this. Loading a graph file should refuse, with the compile status, any graph estimated to exceed the memory budget. Compile's --memory-budget should cover this load as well.

Today load_graph takes only a max_input_bytes cap. It reads the file up to that size and hands the text to read_graph_file, which replays every step with no bound on the heap the resulting graph takes. A few bytes of a step can ask for a tensor with many axes, so the input cap does not limit the memory. read_graph_file is gaining a memory_budget parameter that sizes the graph from the document before replaying anything. My part is to thread that budget through load_graph. I will replace the bare byte count with a small GraphLimits struct holding max_input_bytes and memory_budget, each defaulting to the existing defaults. That keeps call sites readable, and a default-constructed value serves write_graph.

The ONNX and encoder paths return before the file read, so the budget affects only graph files, at least here. compile passes {max_input_bytes, memory_budget}, and its memory estimate should probably also count the graph itself. Tests should cover a tiny file that names a high-rank tensor and is refused with the compile status, the exact refusal message, and a graph that fits still loading unchanged.